Outgoing messages can hold lines longer than the 998 octets RFC 5322 allows. The cause is text that has no spaces and cannot be wrapped, such as a long tracking link, minified HTML, a data: URI, or a Japanese paragraph without a line break. Plain ASCII text sent as format=flowed and iso-2022-jp text sent as 7 bit both go out with these overlong lines. Servers may reject such mail or break the lines, and parsers report defects. Every line of every text part should stay within the limit, and the recipient should still get the exact text back.

Today `textPart` takes any plain-ASCII text straight to the flowed path. It wraps the text with `TextPartEncoding::wrapFlowed`, builds the part with `flowedAsciiPart`, and stores the header plus the CR LF bytes as the part's serialized form, so GMime's writer never touches them again. The wrapping only breaks at spaces. A run longer than a line, with no space in it, comes out as one line of whatever length it has. The shortcut in `appendMessageContent` has the same gap: for a lone plain-ASCII text with no HTML and no attachments, it writes `flowedAsciiHeader("plain")` and then `appendFlowed` directly into the output and returns. The non-ASCII path has its own version of the problem. When `chooseCharset` picks iso-2022-jp, the content goes with `GMIME_CONTENT_ENCODING_DEFAULT`, which is 7 bit and unbroken, so a long Japanese paragraph becomes one very long line.

What I want is a way to decide after encoding, not before. I'll add a small checker next to `wrapFlowed` in TextPartEncoding, `fitsLineLimit`. It scans the bytes for LF, does not count a CR that sits before the LF, and reports whether any line goes past a limit that defaults to 998. With that in place, each path keeps its fast, readable form when the result fits and otherwise falls back to quoted-printable. QP soft breaks can cut anywhere, and decoding them gives the text back exactly. I could instead try to hard-break long words inside flowed text, but that changes what the reader sees. Another option is to check the raw input for long words before wrapping, but that duplicates the wrapper's logic and would miss space-stuffing. Checking the output is simpler and exact.

In `textPart`, when the wrapped bytes do not fit, control drops through to the general path. There I need to be careful: `chooseCharset` may not return us-ascii for ASCII text, and the test expects us-ascii on these parts. So I'll pick "us-ascii" explicitly when `isPlainAscii` holds, and call `chooseCharset` otherwise. The fallback is no longer flowed, which is right because there are no soft breaks left to unwrap. For iso-2022-jp I encode first and keep the 7 bit encoding only if the encoded bytes fit. Otherwise I use QP with the same charset, which keeps the escape sequences intact.

In `appendMessageContent` I record where the output stood before the header and where the body starts. After `appendFlowed` I check only the body slice. If it is too long I truncate back to the start and let the GMime path build the part through `textPart`, which falls back the same way. Truncating to the recorded start matters because `out` may already hold headers written by the caller.

The test should build several letters and assert that no line exceeds 999 bytes, counting the CR: a plain link, rich text whose plain alternative contains the link, an HTML project with minified markup and a data: URI, a Japanese plain text, and a long subject. It should also check that GMime and Python parse the result without warnings or defects, that the charsets are right, that format is empty, and that the decoded text equals the original. Headers need the same care, with overlong names and subjects split into encoded words, and that work probably belongs to the header-building code elsewhere.